Today ControlLibrary::Start returns as soon as the program process is launched, before the program has shown itself in the shared block. A command, GetSettings or a second Start made right after can miss the program, and a second Start may launch a duplicate. Start should return only once the started program is ready to take commands. While the program it started is still running, even if it has not shown itself yet, no second program should start.

Start now checks mapped_ and ProgramPresent, launches the program detached, records started_ and startedPid_, and returns true. ProgramPresent probably looks at what the program has published in the block, so during the gap before the bridge window exists, a second Start passes that check and launches another copy. Callers also race the program's startup. I want Start to behave like a program start that waits until the program is ready for input. It should poll the quorra block until kProgramPid equals startedPid_, and stop early if the process exits or a time limit passes, so a program that dies or never shows up cannot hang the caller. The wait limit goes into Timing as startWaitMs (10000 ms) so tests can set it to 0. Start also refuses when started_ is set and startedPid_ is still alive. The mutex stays held through the wait, which I accept.

Tests should pin down two things. First, with a fake bridge that releases the pid after a delay, Start returns with kProgramPid already equal to StartedPid. Second, with no wait, a second Start returns false and keeps the same pid, and once that process is killed, Start launches a new one.